When a source update finds a very large resource script again, it writes every unchanged line, control and menu item back one row at a time. That is slow for scripts with thousands of strings. Those writes should happen in a few set-based writes. Every item must still be found again in its own resource, including dialogs and menus that share a name across language variants.

Right now the header declares markLineFound, relinkControl and relinkMenuItem. Each one takes a single lineIndex and runs its own UPDATE (Mark_ResFileLine_Found, Relink_DialogControl, Relink_MenuItem). Each returns db_.changes() > 0. For a script with thousands of strings, the update pays for one statement per unchanged row. I want to replace these with markLinesFound, relinkControls and relinkMenuItems. They take a vector of line indexes and run one UPDATE with WHERE LineIndex IN (SELECT value FROM json_each(:LineIndexes)). The indexes are passed as a single JSON array parameter. I prefer that over building a variable-length list of placeholders, which could hit SQLite's bound-parameter limit. An empty vector should skip the query entirely.

The functions become void. A batched write can't tell the caller which single row was missed, so the callers that checked the bool will need a look. Those callers also have to collect indexes per dialog or menu line before writing. The test should use more items than one batch holds, with dialogs and menus of the same name in two languages. It should confirm that every text survives and that only the changed string is marked modified. It should also check that each dialog keeps its caption and label.